After a self-upgrade, the restarted program no longer runs as the process that was originally started. The old program spawns a detached replacer, and the replacer then spawns the new program as yet another child. Whoever launched the program, such as a terminal, a session or a supervisor, sees its process end and loses track of the one that replaces it. The restarted program, whether new, rolled back or unchanged, should take the place of the original process and keep its identity. A replacer that cannot run should fail while the program is still open, not when it exits.

Today `RunReplacer` waits until the old executable is no longer in use and then ends by calling `StartProgram`, which forks a child. This happens on every path: the setup mode, a self-upgrade with nothing to install, a failed install, and a rollback. In the upgrade case, `RunSelfUpgrade` calls `StartAndAwaitConfirmation`, then either removes the journal and earlier backups or marks the journal failed, undoes the upgrade and starts the old program again. Each of these paths leaves a new process ID, and the replacer itself was started detached by the program through `QProcess`. The process the user or supervisor started is therefore gone after an upgrade.

The fix is to stop spawning and to replace the process image instead. On the launch side, the program keeps the replacer command and runs it in its own process when it ends, and it checks the replacer with `access(X_OK)` up front, so a temporary folder mounted without execution fails early. In the replacer, every final "start the program" becomes an `execve` through a new `ExecProgram`. Confirmation and rollback still need something alive to watch the new program. A fork-and-wait model cannot keep our PID for the program, so that logic moves into `ExecUnderWatchdog`. It takes the journal, the folder and the confirmation limit, plus the "waiting" and "undoing" step hooks, so the existing step points survive for tests. I keep the `SettleEarlierUpgrade` and `PrepareSelfUpgrade` flow as it is.

Exec skips destructors, so `TOwnFolder` can no longer clean up on scope exit. I give it a `Release()` that removes the folder and closes its descriptor and is safe to call twice. The destructor delegates to it, and `heldFolder` loses its `const` so it can be passed down. A small helper, `ExecProgramAfter`, releases the folder, execs, and only returns when exec fails. In that case it prints a `perror` message and returns 1. The watchdog also gets the folder so it can release it at the right moment.

Running inside the old program's process has a side effect. The old program's helper processes are now our children, and when they end they stay as zombies that the new program would inherit. After `WaitUntilUnused` I call a new `ReapEndedChildren`, which loops over `waitpid(-1, WNOHANG)`. It only collects children that have already ended. Helpers that are still alive are probably left to whatever reaping the watchdog or the new program does, and that still needs a look.

The return codes change meaning. The old "no files prepared returns 0, failure returns 1" distinction disappears, because a successful exec never returns. Only an exec failure produces a code. That is acceptable, since the caller is now gone. Other edge cases: exec with an empty or missing executable path, and `RunSetupProgram` still spawning a child and waiting, which stays as it is. Descriptors inherited from the old program also matter, because `CloseInheritedDescriptors` presumably now has to run before the final exec rather than only in a forked child.

Tests should pin down several things. The restarted program should have the same PID as the process that ran the replacer, on the setup, no-upgrade, install-failure and rollback paths. The replacer folder should be gone once the program runs. An exec failure should return 1. An ended child of the old program should no longer be a zombie after the replacer starts. Journal handling should still produce a confirmed or rolled-back state through the watchdog, with the "waiting" and "undoing" steps firing where they did before.